The mid-sync outage test only covers a server that stops before a request reaches it. It misses the harder case, where the server receives a write and applies it but the answer never gets back to the client. A retry after reconnecting must still lose nothing and duplicate nothing, and the test should check that for the listing, the fetch and the writes alike.

Today serverStoppedMidSyncLosesNothing loops over cutAfter values 0, 1, 2 and 5. CuttingProxy then drops every connection as soon as the request budget runs out. So the server never sees the request that would go over the limit, and the client only ever retries work the server never did. The dangerous case is when the server applies a change, for example storing one of the "Offline" names, and the client never learns that it did. On resume, the client might write that name again or lose track of it. I want the test to run each cut point twice: once with the request blocked, and once with the request delivered but its answer lost.

The proxy needs to take a second argument to cutAfter that says whether the answer is lost. When it is, the proxy forwards the request and stops passing answers back to the client. Any later bytes of a request that arrive in several chunks still need to go through. After a short delay, the proxy cuts as it does now. resume() must also clear the muted state. I pair each count with both modes so every stage gets both kinds of failure. After resume(), the test still requires synced(second), which should show that no write was lost or applied twice.